The settings file saves the column widths, folder ticks and check-list ticks of a form, but not which columns of a list view are shown or hidden. Users who hide columns lose that choice on the next run. Column visibility should be saved under the view's section, and the first-run file should show it in its expected key order.

The first-run test builds a form, calls SaveColumnWidths for "ItemsVST", then SaveFolderTicks and SaveCheckListTicks, then saveIfNotSaved. It checks that nothing reaches disk until the program ends, and that the file lists keys in the order they were first written. The ItemsVST section holds only the Column1Width through Column4Width entries. No key records whether a column is visible, so that state never persists. I mean to add a save call modelled on the width one: it takes the form, the model and the section name, and writes one ColumnNVisible entry per column, with a boolean value in the file's TRUE/FALSE form.

Because the test pins first-write order, I call the visibility save after the tick saves. The new keys are still expected inside ItemsVST, straight after the width keys and ahead of FoldersVST. That shows a later write into an existing section goes to that section and does not start a second one at the end. The expected values are TRUE, FALSE, FALSE, TRUE for columns one to four, so the test setup probably hides columns two and three. I need to check that it does. The test should also confirm that nothing is written until the program ends.